The sender's animation check lets through animations that receivers then reject, or that can never be delivered. It accepts channel counts up to 65535, yet a frame with that many channels plus its timecode cannot fit in one packet. It accepts joints with more transforms than the reader will take. It accepts joint names or parents that contain a zero byte, which cut the zero-terminated field short. It places no limit on the total size of an animation's joint records, which a receiver has to hold while it assembles them. The check should refuse everything the readers refuse, each case with a clear reason.

Today ZRVPCheckAnimation refuses a negative channel count, one above 65535, more than 65535 joints, and any record from `from` onward larger than kZRVPMaxJointRecord. The reader in ZRVPReadJointInfo stops at more than 6 transforms, and that 6 is a bare literal. So the check and the reader disagree. A joint with seven transforms passes the check and then fails on read. A name containing a zero byte passes, then goes out as a shortened string and desynchronises the fields that follow. A channel count of 65535 passes, but a frame then needs 4 bytes per channel plus 10 bytes of timecode, which is far more than kZRVPMaxBody.

I'll name the shared bounds in the header so the sender and reader use the same values. kZRVPMaxTransforms replaces the 6 in the reader. kZRVPMaxChannels is (kZRVPMaxBody − 10)/4, which works out to 16381. kZRVPMaxAnimationBytes is 4 MiB and caps what a receiver holds. The check uses the channel constant in its message and says the frames fit in no packet. Each checked joint also gets the transform-count test and a memchr test for zero bytes in name and parent. A null string is treated as holding no zero.

The total is the edge case that needs care. Callers check from `from` onward to validate later packets, but the bound applies to the whole animation. So I sum the wire sizes of every joint, skip the per-record checks only for joints before `from`, and compare the total after the loop. The per-record failures return early; the total check is last.

The tests should pin down the following. 16381 channels pass and 16382 fail with the new text. Six transforms pass and seven fail. A zero byte in a name or a parent fails. 127 records of 33000 bytes pass and 128 exceed 4194304. Every case that passes should build and read back through all its packets, and the joint count and transforms should come back unchanged.